The ping-device tests wait for a result with hand-written sleep loops. These loops give up after a fixed 5 s, and they never report a timeout. On a loaded machine a slow result then shows up as a confusing assertion failure. The waits should share one bounded deadline with the other test files and say plainly when it runs out.

Two places in this file wait by hand: the test that starts CPingDevice without a usable address, and the WaitForResult helper. Each loop polls ping.Result() every 10 ms with kplat::SleepMs and stops after 5000 ms worth of counted naps. Counting naps is not wall time, because late wake-ups on a busy machine make the real wait longer than the count says. The loop also ends silently, so a timeout looks like a wrong Result() value. The other test files are moving to a shared testsupport::WaitFor with a common deadline, so I'll include TestSupport.h and use that helper here as well, rather than keep a local copy with its own 5 s limit.

In the test with no usable address, I'll wrap the wait in EXPECT_TRUE so a timeout is reported by name. The Result() -1, RequestsSent() 0 and g_levels 0 checks still run after it. WaitForResult keeps returning ping.Result() and ignores the helper's return. Its callers compare that value anyway, so a timeout there still fails them, just less directly. The deadline itself should come from testsupport, which I probably need to check is generous enough for this thread.